Two main-window commands should reach the extra windows and not just the main text area, and tests should hold this in place. "Clear Scrollback" from the menu should also empty the channel tabs. Making the font bigger should resize the text in every popup window and every channel tab by the same step. A popup's outer size must stay as the user left it, even though its text gets bigger. Without these guarantees, part of the screen keeps old text or a mismatched font, or popups jump in size.

The windows_frame tests already show that channel text lands in its own tab and that "//chanclear" empties the channel window and brings back the placeholder tab. They show nothing about the menu's "C&lear Scrollback" or about font changes. I extend the channel test: after the chanclear check, I send one more channel line so the list is not empty. Then I fire a wxEVT_MENU event with id 12349 through the frame's event handler and expect the channels to be gone. The menu id is a bare number here, so I need to confirm it matches the clear-scrollback item.

For the font, I write a new test that turns on the channel window, logs in, and creates a "who" popup (40 by 10) and a "gossip" channel in one server burst. It records the popup's size and the point size of shared_text_font(), then calls change_font_size(1). The test pins three things. The popup's display text font is one point bigger. The popup's GetSize() is unchanged, because a popup sized from characters could easily be rebuilt to fit the new font, and users would see that as the window jumping. The gossip tab's display font is also one point bigger, looked up through channels().find and display(id).

Whether the frame already forwards these calls is something I still need to check. If it does not, that is where the fix goes, and these tests are meant to fail until it is in. The checks read fonts and sizes directly and do not depend on on-screen timing.